Two fuzz harnesses each carry their own copy of the recursive archive-directory walk, and the copies have drifted. One traps when a failed parse leaves a file marked as parsed; this one silently swallows the error. I want a single walk that both harnesses share, so they test archives the same way and stay consistent.

In this harness, WalkDirectory recurses through a TXQArchive's entries. It descends into each TXQDirectory and calls archive.ParseFile on each TXQFile. When parsing succeeds, it walks the resulting image tree with WalkNode. A BrackenmoorError from a single file is caught and ignored, so the walk goes on to the other entries. The other harness has nearly the same function, but its catch block also calls __builtin_trap when file->IMGFile() is still set after a failure. That checks that a failed parse leaves the file unparsed. This copy has no such check, so the two harnesses disagree about an invariant.

I will move the walk into a shared header, fuzz/WalkArchive.h, as WalkArchiveDirectory, and take the per-harness node visitor as a callback. Each harness keeps its own WalkNode and passes it in. That and the trap in the catch block are the parts that really differ. A template over the visitor would also work, but a callback keeps the call sites simple. I still need to confirm that the shared version keeps the per-file catch, so one bad file does not end the whole walk. I also need to decide whether the unparsed-after-failure trap belongs in it. The outer catch around constructing the TXQArchive stays in both harnesses.